When only the volume changes in the sound output choice, the switch should not treat it as a new output. The current output should simply take the new gain while the song keeps playing without a break. There should be no reopening, no reset and no program change. The chosen volume should also be remembered as the program's setting.

SwitchMidiOutput takes the sequencer, a set of output options, a program number and an error string. Its existing tests cover a real switch to a new output and an output that fails to open, in which case the old one keeps playing untouched. A change where port and synth stay the same and only the volume differs (80 here, meaning a gain of 0.8) should probably take a shorter path. It should set m_dGain on the output already open and update ProgramMidiOutOptions().m_nVolume. It should not open a new backend, stop the sequencer, send a reset, or resend the program. Going through the full reopen path would cause an audible gap. With a synthesizer it would also mean reloading the SoundFont, which other work here moves off the UI thread because it is slow.

The test should start playback, run a while, and then switch with empty port and synth fields and volume 80. It should then check several things. The gain is 0.8 and the stored volume is 80. The sequencer is still running. The new recorder has no Open calls and the old one has no Reset. After more run time the old output has received more short messages, and none of them is a program change (status 0xC0 in the high nibble).